The scripted test interaction cannot answer file choosers or the project dialogs: the new-project wizard, site settings, folder scan and FTP page. Tests that reach these code paths either cannot drive them or block on them. Tests need to supply answers up front, check which choosers were requested, and fail clearly when an unexpected dialog appears or an expected one never does.

Today CScriptedInteraction scripts message boxes through an Expected queue and lets tests plug in inputDialog and markerTagDialog handlers, counting dialogsRun. The interaction interface now also has ChooseFile, RunNewProjectWizard, RunSiteSettings, RunFolderScan and RunFtpPage. The CLI interaction is gaining its own ChooseFile and RunFtpPage overrides, so the test double needs them too. I am keeping to the patterns the class already uses. A file chooser can open several times in one flow, so I answer it from a deque of CFileDialogResult that tests fill with ExpectFile. Every request goes into fileRequests so a test can assert on the title and filter. The wizard, site settings and folder scan dialogs edit a CRssFile, so they take std::function handlers like inputDialog does. A shared private Run helper calls the handler, or reports "unexpected dialog" and returns false when none is set, which cancels the dialog. RunFtpPage gets a separate function because it also takes a title and CFtpPageValues.

For edge cases: a chooser with an empty queue records the request, reports a failure and returns a default result, which probably means cancel. VerifyAllAsked must also report file answers that were queued but never used, then clear the queue. Tests should pin down that queued answers come out in order, that requests are recorded, and that both unexpected dialogs and leftover answers are reported. The header needs deque.